When a save cannot put the original file's ACL onto the replacement file, for example on a file system with ACLs turned off, the group may end up with more access than the ACL gave it. We need a test that makes the ACL step fail on demand and confirms the saved file does not widen access.

The fault-injection preload library fails calls the way a failing disk would, chosen by LENDLIST_FAULT. Today it only intercepts fstat of a save's temporary file and fsync of a folder. I can't make the step that carries the ACL fail, and the test folder's file system normally does keep ACLs. So the case where a group's mode bits show the ACL mask, not the group's real entry, never gets exercised. I'll intercept fsetxattr, which the save probably reaches, directly or through an ACL library, when it copies the access ACL. I'll resolve the real function with next, as the other overrides do.

I'll refuse only the name system.posix_acl_access, with EOPNOTSUPP, which is what a file system without ACLs returns. Failing every fsetxattr would also break other attributes and test a different case. The test puts an ACL on the file: group read-only, one other user read and write, mask read and write, so the mode reads 0664. It runs the store probe to load, add and save, and checks that both steps print ok, the mode is 0644 and the contents are right. If the file system can't store the ACL, the test skips instead of passing.